When the game folder is the player's link to a drive that is not plugged in, writing a launcher marker fails with a bare system error or the full/read-only text. The player should instead get the same message the game folder gives elsewhere for a link that leads nowhere.

Today replace_keeping_mode writes through replace_file. On failure it asks files::linked_write_failure about the parent folder, passing the file name and the error value. If that returns nothing, it falls back to os_error_text. That covers a link to a full or read-only drive. It does not cover a link whose target is missing, such as an unplugged drive. There the player sees raw system text, which does not match what the pipeline says about dangling links elsewhere. The fix is to ask files::game_folder_link_failure about path.parent_path() first and return its text when it has one. Only after that comes linked_write_failure, then the system text. I am reusing the existing game-folder wording rather than adding a new case inside linked_write_failure, so that every message about a dangling game-folder link comes from one place.

The order matters. A dangling link is a more basic fault than a full drive, so its check has to come first. The header comment needs updating to describe all three outcomes.

A test should make the game folder a link to a missing target and check that a marker write returns the game folder's dangling-link text. The tests also need a shared manifest_with helper so the linked-folder and linked-drive cases can build the same manifests without repeating that code.